The names of the content folders on disk ("ejercicios", "gifs", "sonidospalabras" and so on) are typed out as bare strings in many places: in the main form, in the content check and in the exercise-line validation. A typo in any one of them fails quietly. It also makes renaming a folder risky. These folder names should be spelled in exactly one place. Every caller should refer to a folder by what it is for, not by its Spanish name on disk.

Form1 builds paths by hand in several places. setUserContentFolder joins the folder and "/ejercicios" itself. Form_Load joins m_locator.folder("gifs") with "/si.gif" and "/no.gif". ListExerciseFiles passes "ejercicios", and wordRecording calls locate with "sonidospalabras" and ".wav". The missing-content check and the line validation repeat the same strings. Nothing ties them to each other, so they can drift apart.

I'll define the folders as an enum, ContentFolder, and keep one static mapping, ContentLocator::folderName, as the only place the disk names appear. folder() and locate() will take the enum. userFolder(ContentFolder) returns an empty string when no user folder is set, which keeps the old empty-check that setUserContentFolder did inline. For the common look-ups I'll add typed helpers: wordRecording, letterPicture, accentedLetterPicture, feedbackSound and animation. With those, callers like Form1 never write an extension either. setUserContentFolder now has to set the locator's user folder first and then ask for the exercises path; reversing that order would read a stale folder. The installlayout include moves to the content directory, so Form1's include path changes with it. The other callers of the string overloads all need converting, and I'll grep for any that are left.

Tests should pin down a few things. folderName must return the same on-disk name for each enum value as before. userFolder must be empty when no user folder is set. animation("si") must still give the program folder followed by gifs/si.gif. locate must still reject unsafe names and fall back to the user tree. The missing-content message should still list the absent folders by their disk names.